Several test suites each carry their own copy of a "wait until this becomes true" poller. The copies differ in default timeout, poll interval and whether they check one last time at the deadline. The RTMP test support header also has its own shell-command runner and a log recorder that repeat helpers kept elsewhere, and the playback test support has another log recorder. I want the RTMP tests and the other suites to share one poller and one command runner, and I want the duplicate log-capture helpers dropped. Tests should still read plainly, for example "the command exited with status 1".

The RTMP support header defines `rtmptest::eventually`. It loops while the predicate is false, gives up once `steady_clock::now()` passes a deadline (10 seconds by default, taken as `platform::Nanos`), and sleeps 2 ms between checks. The logger appender test, the TCP connection test and the program audio test each define their own version. Two of them take `std::chrono::milliseconds` with a 5000 ms bound and check the condition once more after the deadline. The program audio one sleeps 10 ms. The header also has `CommandRun` and `run()`, a popen wrapper that appends `2>&1`, plus a `LogRecording` class that swaps the module logger's appender. There is already a `qztest` command helper (`CommandOutput`, `runCommand`) that does the same job as `run()`.

I'm putting the poller in a shared `Eventually.h`. Each suite replaces its local template with `using qztest::eventually;`, so call sites stay unchanged. The risk is the timeout parameter. Some callers may pass `platform` durations and others `std::chrono::milliseconds`, so I need to check that the shared signature accepts both. I also need to decide the default bound and the final check at the deadline, since the old copies disagree on both. Checking once more at the deadline is the kinder choice for slow CI.

For commands, I'll extend `CommandOutput` rather than keep `CommandRun`. It gets `exitCode()`, which returns -1 when the status is -1 or the process did not exit normally, and `succeeded()`, which is `exitCode() == 0`. The `sys/wait.h` include moves to that header. The real-peers test then switches from `.output` to `.text` and from `rtmptest::run` to `qztest::runCommand`. Its hand-written `WIFEXITED && WEXITSTATUS == 1` check becomes `EXPECT_EQ(wrong.exitCode(), 1)`. The RTMP header can drop `<sys/wait.h>`, `<cstdio>`, `<thread>` and the RecordingAppender include.

`LogRecording` and the playback `LogCapture` are going away. I still have to check every place that uses them and move those tests to whichever log-capture helper the project keeps, or the build breaks.

Tests for the shared pieces should cover four things. `exitCode()` gives 0 for `true`, the real status for `exit 3`, and -1 for a process killed by a signal. `succeeded()` agrees with `exitCode()`. `eventually` returns true once a flag flips on another thread. `eventually` returns false within roughly its bound when the condition never holds.